When `velumo-convert` writes an MP3 and `--rate` or `--bitrate` asks for a sample rate that an MP3 file cannot hold, it should not quietly produce a file at some other rate. Examples are 384000, 1000, 96000, or the rate behind `--bitrate 160KB`. Such a request should be a usage error, exit status 2, and the message should list the rates an MP3 accepts. No file should be written. This applies to single-file output and to `--format mp3` directory mode alike. WAV output must keep accepting any rate, so scripts get an honest, predictable result.

Today the tool takes `--rate` or `--bitrate` and converts to whatever the output's extension or `--format` says. It does not check whether an MP3 can carry that rate. For an MP3 target the encoder then probably resamples to a nearby MPEG rate, so the user gets a file whose rate is not the one asked for, with no word about it. The cause is simple: nothing between option parsing and conversion compares the requested rate with MPEG's set of rates.

I want the check in the command-line tool to refuse the request, not to convert with a warning. A script that asks for 384000 Hz and gets 48000 Hz has silently received the wrong thing. A usage error with exit status 2 matches how the tool already treats an unsupported output format. The graphical dialog is interactive, so it can tell the user which rate the file will have and carry on. The CLI cannot rely on anyone reading a notice. The check has to run before any item starts, so a refused run leaves the target directory empty. It must decide "is this MP3" from the output file's extension in single mode and from `--format` in directory mode. The message should name the rates as "8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000". The usage text for `--rate` should mention the same limit.

The edge cases are the bitrate texts: `160KB` gives 110250 Hz and `48KB` also gives a rate MPEG does not define, so both must be refused for MP3. The same `160KB` must still write a 110250 Hz WAV. Rates at the ends of MPEG's range, 8000 and 48000, must pass.

The test runs a table of cases; each single-file case has its own output directory, and the two directory-mode cases share one. For refusals it checks status 2, that the error text contains the rate list, and that the directory stays empty. For successes it checks status 0 and, when ffprobe exists, the written file's sample rate. MP3 success cases are skipped where no encoder can be loaded, since the file cannot be written there. The refusal cases still run, because they must fail before the encoder is ever needed.